The quoted include blocks in this benchmark and its sibling sources, tests and headers are out of order. Some are sorted with capitals first, and the platform headers appear in no sensible order. Every block should follow one case-insensitive alphabetical order, so that new includes have an obvious place and reviews don't fill up with reshuffles.

Right now the quoted block in this benchmark lists LogbookGenerator.h and PeakMemory.h ahead of logbook/clsQsoListen.h. That is byte order, where capitals sort before lower case. The platform headers also run widgets/ListView.h, files/SettingsStore.h, db/Db.h, which is not alphabetical at all. The same two faults appear in the other files: the platform subfolders are jumbled, and helpers such as NoBoxes.h, RawReport.h, ContextIDs.h and QsoStatistik.h are placed by case. I'll sort every quoted block ignoring case, so logbook/ comes before LogbookGenerator.h, and mainwindow/ comes before PeakMemory.h, which comes before platform/. That probably matches what the formatter is configured to do. Fixing only the platform lines would leave the case ordering unsettled.

Only lines inside a block move. Each source's own header stays on top, and the Qt angle-bracket blocks stay separate and untouched. Reordering is only safe if every header is self-contained, so that still needs a look. The check is that everything still builds and that a format pass leaves these files unchanged.